The JPEG layout check that runs before the renderer's decoder still lets through files whose scans use Huffman or quantization tables that were never defined. It also lets through Huffman tables that claim more than 256 codes. The decoder trusts its table memory and its counts, so such files should be rejected up front rather than decoded.

The header comment already says the decoder trusts a Huffman table's counts and fills a table of 256 codes from them. The validation it documents covers segment lengths, the entropy-coded data of each scan ending in a marker, and, with upToFrame, Huffman tables before the frame header. The missing piece is that the decoder decodes a scan with whatever its table memory holds, whether or not that table was ever defined. So a scan that names an undefined Huffman or quantization table decodes from leftover or zeroed slots. I want the walk to record which tables each define-table segment sets, and reject a scan whose components refer to a table not yet defined. I also want any Huffman table whose counts sum past 256 rejected.

I am putting both rules in the general validation, not only in the upToFrame path. A table may be defined between the frame header and a scan, or redefined between scans. Tests should cover three things. A scan referring to a missing DC, AC or quantization table must fail. A table defined after the frame but before its scan must pass. Counts summing to exactly 256 must pass, and 257 must fail. The comments need updating to state the new rules.